Two places in this file copy the rest of an already-opened file descriptor onto another. One is the routine that makes a working copy of a regular file. The other is the cross-folder move fallback. Each has its own hand-written read/write loop with a 1 MiB buffer, EINTR retry and short-write handling, and the two are written differently. I want one shared copy loop, so that retry and error behaviour are identical in both paths and any later fix to copying only has to be made once. What each caller does after the copy must not change.

Today copyToWorkFile reads from in into a 1 << 20 byte vector. It retries when errno is EINTR, treats a zero-byte read as success and any other non-positive result as failure, and pushes data through writeAll. It records the outcome in ok and then chains fchmod, futimens and fsync onto that flag. plMoveRegularFile has the same logic written another way: it retries on EINTR, returns abandon() on any other read error or on a failed writeAll, and breaks on end of file. The two behave the same. That makes it plain duplication, and it invites drift.

I'll pull the loop into a small helper, copyRest(in, out), placed next to writeAll. It copies from the current read position of in to its end, and returns true only if it reaches end of file with every write completed. Returning a bool fits both callers. copyToWorkFile can set ok from it directly and keep its existing `ok && ...` chain. plMoveRegularFile can call abandon() when it returns false, so the unlink of tempPath on a copy failure stays in abandon(), where it already lives. I'm not having the helper do fchmod or fsync as well, because the callers set modes differently: keptMode with owner handling in one, st.st_mode & 0777 in the other. Timestamps are also set only in the work-file path. The helper takes raw ints rather than Fd so it doesn't touch ownership.

Edge cases stay as they are: an empty source means a zero-length read and returns true, EINTR loops, and a failed read or write returns false. Tests should cover copying an empty file and a file larger than the 1 MiB buffer, and check that the bytes match in both the work-copy and move paths. A read-error or write-error injection, if the harness allows it, should confirm that the move fallback still removes its temp file.